The desktop window tests that drive the program under a virtual X server fail now and then for reasons unrelated to the program. At startup, finding the program's window with xdotool sometimes fails with BadWindow. In the query-field test, typing Hangul text sometimes drops a character, so the filtered station list does not match the headless rendering. Both the startup helper and the tap-on-desktop test hit the window lookup problem. The goal is tests that pass reliably when the program behaves correctly, while still failing when the window never shows or the text really is not filtered.

Right now the window lookup is written twice. Once is in the fixture's startup path after `program_->Started()`, and once inline in the tap-on-desktop test. Each calls xdotool's `search --sync --onlyvisible --pid` a single time and takes the first output line when the status is zero. The fixture then leaves `window_` empty, so `Ready()` is false. The inline test asserts the status is zero and reads `Lines(found.out).at(0)` directly. If the status is zero but the output is empty, that throws instead of reporting cleanly.

I think the lookup fails because the program creates and destroys a window while it starts up. xdotool walks the window tree, and if one of those short-lived windows disappears partway through, the X call fails with BadWindow and the whole search exits non-zero. Nothing is wrong with the real window, so trying the search again is the right response. I'll move the lookup into one free function that takes a pid and a display. It tries up to five times, returns the first line when the status is zero and the output is non-empty, and returns an empty string otherwise. Both call sites then use it. The fixture keeps its empty-means-not-ready meaning. The test asserts the result is not empty and prints the program log. The new assertion loses xdotool's stderr, but the log says more about why no window appeared. Since `--sync` already blocks until a window shows, a fixed retry count is enough and I don't need a sleep between attempts.

The typing failure has a different cause. For a character the keyboard map lacks, such as Hangul, xdotool remaps a spare keycode, presses it, and removes the mapping afterwards. If the program reads the key event after the mapping is gone, it sees no key and the character is lost. Going slower helps, so I'll raise the type delay from 150 to 600. Slowing down alone is still a race, though, so I'll also allow one retry. I'll type, settle against the expected canvas, and if the difference is still at least `pixels / 100`, clear the field and type again. There are at most two attempts, and then the usual `EXPECT_LT` runs on the final difference.

Clearing has to work even when some characters were lost. Pressing BackSpace once per UTF-16 unit of `c.typed` gives at least as many presses as there are characters in the field, and extra presses on an empty field do nothing. I'll put that in a lambda and use it both between attempts and after the final check, so the next case starts with an empty field as before. Because the lambda contains `ASSERT_EQ`, a failure inside it only returns from the lambda. That matches how the inline loop behaved before closely enough for a test helper.

Two edge cases matter. `different` starts at `pixels`, so the first attempt always runs. The loop stops as soon as the canvas matches, so the clear-and-retry step only happens after a real mismatch. A text that never filters still fails after two tries, so the test still catches real bugs.

Nothing else should need changing. `Settle` already returns a pixel difference count that I can keep between attempts. The other xdotool uses, such as key presses of keys the map already has, don't go through a temporary remapping, so they can stay as they are. It's worth a quick look later for other tests that type non-Latin text with xdotool.